Several UI tests drive the profile editor the same way a user would: right-click a row of a list, find a menu item by its title (sometimes inside a submenu), trigger it, then type a name into the cell that opens and press Return. Each test suite does this its own way. There is a driver class for the app tests, a protected fixture template for the MonConf tests, and a hand-written lambda in the emulator test. These copies have drifted apart in how they pump events and how they check for a disabled item. I want one shared way to do these steps, used by every suite, so that a fix lands in one place.

Today this strip test builds a CProfileEditorDriver around the editor. It calls user.Pick to right-click a GroupList row and trigger a menu title, user.TypeName to fill in the cell that opens, and user.MonitorRow to find the row of a monitor group. It calls the driver's static ProcessEvents after activating the unit pop-up. Other suites do the same job differently. The MonConf fixture has its own PickIn template and a FindAction recursion. The emulator test has a pick lambda that also refuses disabled actions, and inline QLineEdit typing. The EuCon app test uses the driver too.

The cause of the drift is that each helper is tied to its own owner: a driver object, a fixture base, or a local lambda. I am moving these helpers into a shared header, tests/ui_monconf/EditorUser.h, as free functions. PickIn takes the view, a row and a title, plus an optional menu object name that the EuCon test passes as "EuConModeMenu". TypeIntoOpenEditor takes the view and the text. MonitorRow takes the editor, the group id and a flag. ProcessEditorEvents pumps the event loop. Free functions fit better than keeping a driver class. No state is really held across calls apart from the editor pointer, so passing the view explicitly means the same PickIn works for GroupList here and PultList in the emulator test. MonConf::TypeIntoCell and MonConf::ProcessEvents can then call the shared pieces instead of duplicating them. Likewise the fixture's PickIn and FindAction go away.

In this test, the user object disappears. Each pick names m_pConf->GroupList directly. Row -1 still means a right-click below the rows, used for "Add monitor". The output rows are found with MonitorRow(*m_pConf, mon, true). The step after activated(0) needs ProcessEditorEvents, because the m_bSelReady check right after it depends on the queued work having run. I also rewrap two overlong assertion messages. That is layout only.

Edge cases need care. The emulator lambda returned false for a disabled action, while the fixture template did not check enablement at all. The shared PickIn probably has to decide one rule. I still need to check which one it uses, so that the Identify and Rename picks in the emulator test keep passing. TypeIntoOpenEditor must return false when no cell editor is open, so that TypeIntoCell can keep its "no editor opened" failure message. The menu-name overload has to keep looking up the EuCon mode menu rather than the view's default Menu().

Testing here is mostly about keeping the existing behaviour. This test should still see exactly one strip whose output buttons read Mains and Nearfields after both outputs are added. The EuCon test should still set the mode parameter to 3 through "Monitor B". The emulator test should still attach EMU201, identify only the second sim, and rename through the typed cell. If any of these regress, the shared helpers differ from the copies they replace.